The crossing guard's shortcut for flat edits does not work for small edits far from the origin. A point inserted into a small face of a flat sheet sits near coordinates of about 1000. Rounding puts it off the plane by more than a trillionth of the edit's extent, so the edit goes through the full tree test even though it is flat, and that is slow. There is a second problem. When a face at one of the edit's nodes folds back over the plane, as at the rim of a thin sheet, the shortcut is dropped completely. It should only need to check those folded faces. Flat edits should be judged cheaply in both cases, and edits that do cross must still be refused.

Today `staysFlat` takes the plane of the first planned face. It accepts the edit only if every corner of the planned faces, their former faces and the gone faces lies within 1e-12 times the box extent of that plane. No face may turn over, and no face around the planned nodes may look against the plane. If any face there folds back, the whole edit is treated as non-flat, and `wouldCross` runs the full pairwise test and tree query.

The tolerance is the first problem. With coordinates near 1000, a stored point is rounded by up to half an ulp per axis. That is about 0.87 epsilon times the magnitude off the true plane, and the plane's own corner carries as much error again. For an edit under about a tenth in size, that rounding is larger than a trillionth of the extent, so flat edits far out always fail the shortcut. I will add a term of four epsilon times the magnitude of the edit's coordinates. Near the origin that term is below 9e-16, which is smaller than the first term for any edit of 1e-3 or more, so those edits are judged as before. The combined tolerance stays at a few ulps, and coordinates cannot tell a gap that narrow from a touch.

The second problem is that a sliver's plane is tilted by the rounding of its corners. Measured against that plane, the far points of an edit running along it can land just outside the tolerance. Rather than widening the tolerance further, I will allow a second pass. If the first offending point is within 1e-6 times the extent, I recompute the plane from the largest-area triangle among all the faces involved and test again. Anything further off than a millionth of the extent lies off every plane the edit could have, so a curved surface's edits still end after the first pass. I will keep that recomputation out of line, because it runs rarely.

Third, folded faces. A face at a node that looks against the plane met the old faces only at that node, but it may lie across a new diagonal. One case is the far side of a thin sheet at its rim. I will have `staysFlat` collect those faces into a caller-supplied list instead of rejecting the edit. If one of them is itself replaced by the edit, the edit does not count as flat. `wouldCross` then returns false only if the edit is flat and the list is empty. If the edit is flat but the list is not empty, it tests just those faces against the planned ones. That list will be a constinit scratch vector, since the guard runs single-threaded and asks for it on every edit.

To share the test, I will pull the per-face body out of the tree query's callback into a `meetsPlanned` lambda. It keeps the box prefilter, the `clearOfPlane` rejection and the lazily built shape. It should stay force-inlined, because the guard spends its time there. The query callback shrinks to calling it, and `examinedFaces` is counted on both paths. One edge case: a NaN tolerance must still count as not flat, so I test `!(0.0 <= most)` before starting.

The test should build a flat sheet with a second sheet folded back over it at a rim, far out and near the origin, on tilted axes. An in-plane insertion should pass with no faces examined. An insertion lifted a billionth should be examined in full and pass. One lifted through the wall should be refused. At the rim, only the folded faces should be examined.